Two dialog problems. In the FTP folder chooser, pressing Return on a folder row should open that folder and do nothing more, even after a refused choice has moved the focus to the path field. Also, dialogs should really land centred on their owner's frame, as seen on screen.

Today `TWFTPSelectFolder::OnOK` ignores the default-button press when the focus is on `folderList`. That handles Return on a row, which activates the row and then makes the toolkit press the default too. It fails once a refusal has given the focus to the field: the stray press reaches `Validate` and refuses again. A focus test cannot tell the stray press from a real one. So I will clear the GTK window's default in `OnOpen` and give it back on the next main-loop turn. An idle source at `G_PRIORITY_HIGH`, above the display events, means a key already queued finds the default again. A `wxWeakRef` covers the button being destroyed first, and off GTK the helper does nothing. A test should press Return on a row after a refusal and expect the folder opened with the dialog still open.

Placement has a similar gap. `Move` only asks when the toolkit believes the window is somewhere else, so a managed frame can stay off centre. The new move helper calls `gtk_window_move` directly, with the default north-west gravity, so the place means the frame's top left corner. The placement code should compare frame rects, and tests should read frames from the X server rather than from the program.